The live scope view keeps the topmost line of each pixel in a ring stored column by column. Because of that, the rows that zero lines pass through need a second copy of their own, kept in step on every write, along with lists of all rows, grid rows and zero-line rows to steer the redraw. This is more bookkeeping than the job needs, and it makes every line write do extra work. I want the live redraw to produce exactly the same pixels with a single store and no duplicate state, so the code is simpler and cheaper per sample.

Today `LiveParts` indexes `lineColour` and `lineRow` as `u * height + y`, so one pixel column's rows sit together. That suits writing a column, but the picture is composed pixel row by pixel row, and walking along a row then jumps `height` entries per step. To avoid that on the rows that matter most, `keepLine` also copies each write to a zero-line row into `zeroRowColour` and `zeroRowRow` through `zeroRowSlot`. `keepLiveParts` builds `allRows`, `gridRows` and `zeroLineRows` so that `composeLive` and `composeZeroRows` know which rows to visit. The extra copy exists only because of the column-major layout.

I plan to turn the ring row-major, indexed `y * ringWidth + u`. Each pixel row's ring then lies contiguously, which matches how rows are composed, so the zero-row copy, `zeroRowSlot`, `height` and the three row lists can all go. `keepLine` becomes two plain stores. I'm adding a small `composeRow` that fills `out[x0..x1)` for one pixel row from its ring, starting at ring position `u` and wrapping at `ringWidth`. I considered keeping the column layout and just dropping the zero-row copy, but then every row composition strides badly through memory. The row-major form serves the reading side, which touches many more pixels than a sample's writes do.

The writing side has to follow. `renderLines` now loops over y on the outside and x inside, restarting `u` from `wrapped(x0 - Geometry::kLeft + live.first, live.ringWidth)` on each row and wrapping it there. Its inner loop then walks the source scanlines and the ring row together. The allocations in `keepLiveParts` keep their size of `ringWidth * g.height`, and the removed members must stop being set there. `composeLive` and `composeZeroRows` leave the header, and wherever they were called, probably in the band rendering, the callers have to compose rows through `composeRow` over the stale ranges instead. That spot still needs a careful look.

The edge cases are the ring wrap and the mapping from x to u. `composeRow` must get the same starting `u` that `renderLines` used for that x, otherwise rows shear. A range that crosses the wrap point has to carry on from index 0. `ringWidth` comes from `powerOfTwoFrom(labelArea)`, so a range left of the labels never covers more than one full ring. Rows that hold only grid dashes, or a zero line, now go through the same path as every other row, so `pixel` alone has to give their colour.

A test should check that the live redraw matches a full redraw pixel for pixel after enough samples to wrap the ring several times. It should cover rows containing zero lines, grid-dash rows and rows where lines overlap, so the topmost-line choice by `lineRow` is exercised. It should include a stale range that straddles the ring's wrap point.